Every benchmark fixture that needs a scratch SQLite database repeats the same code. Each one makes a temp folder, opens the database, runs a setup script, aborts with the SQLite error on failure, and removes the folder on destruction. The duplicates have already drifted apart, so the setup should be shared by all benchmarks.

Right now the fiscal benchmark's BenchDatabase builds a "nerolin-fiscal-XXXXXX" path under the temp directory and creates it with mkdtemp, aborting on failure. It then opens host.db, runs HostScript() through sqlite3_exec, prints sqlite3_errmsg before aborting if that fails, and calls remove_all on the folder in its destructor. The fill, render, report and images benchmarks carry near copies of this. The recordset one differs: it uses mkstemps for a single file and only calls remove on it. So I'll put this in a shared bench_support header. It will have a ScratchFolder that owns a named temp directory, exposes path() and File(name), and cleans up when destroyed, plus a BuildDatabase(path, script) that keeps the open, exec, report and abort behaviour.

In this class folder_ becomes a ScratchFolder("fiscal"), and path_ comes from folder_.File("host.db"). Member order matters here. folder_ is declared before path_, so it is constructed first, and the initializer list can depend on that. The explicit destructor goes away because ScratchFolder does the cleanup. The fiscal file no longer calls sqlite3 directly, so it may not need the sqlite3.h or filesystem includes. That still needs a check. A quick check should confirm that the database file exists while the fixture is alive and that the folder is gone after it is destroyed.